Reading large NC programs spends too long on plain lines, and the address words on every line are a hot spot. At present each word's text is scanned once to find where its number ends and scanned again to turn it into a value. Parsing should get faster, and every value must stay exactly what it is today.

Today readG and readWord call wordNumberAt to get the number text after the letter, then pass that text to readNumber to get the double. So every G or other address word goes over its digits twice. On big files this adds up, because nearly every line has several words. I want the span and the value to come out of one scan. A helper that returns the number text and fills a double through a reference lets both call sites keep their shape. They still check for empty text, still use the text for isPlainGCode, feedNumber and the advance of i, and take the value from the out parameter. Making readNumber faster alone would not help, because the boundary scan would still be done twice.

The risk is in the values. The one-pass reader has to match readNumber exactly. That means 0.0 when there are no digits, sign handling, a leading point, and a fallback to the full parser for long mantissas or many decimals. Tests should compare the new value with readNumber on the same text for signs, a lone ".", "-.", trailing points, 15- and 16-digit mantissas, and long fractions, in both char and char16_t.